The trailing comments on FontSpec's first four fields (face, height, escapement, weight) sit one column further right than the comments on the fields below them. The comments should line up with the style the project's formatter produces, so that reformatting the tree is a no-op and real changes stay readable in review.

Right now escapement, the longest of face, height, escapement and weight, has three spaces between the code and the `//` comment where two would do, and that line sets the column for all four. So this block's comments are one column wider than a formatter would align them. The fields after them (the bool line, charset, pitch) are aligned on their own and I leave them alone. Nothing changes in behaviour. The types, the default values (height 0, escapement 0, weight 400) and the comment text all stay exactly as they are. The same formatting pass also touches other files: it re-aligns struct comments, wraps long lines and sorts includes. So I treat this as whitespace only.

I could align every comment in the struct to one column by hand. But that would fight the formatter's per-block alignment and come back on the next run. The right check is that the formatter reports no changes on this file afterwards and that the build still succeeds. No test needs to pin anything down, because only whitespace moves.